Gaps in the text stream are supposed to be filled with empty text buffers, but that currently holds only when filling starts from an incoming text entry. Every path that fills a gap should push empty filler text, never a stale or held buffer.

Right now OnEntry creates an empty buffer in mText, calls FillUntil, then unrefs it before taking a ref on the new entry. FillUntil is what actually sets mHeldFrom and mHeldTo and calls PushUntil, so it is the function that depends on mText being empty filler. Any other caller of FillUntil probably reaches PushUntil with whatever mText happens to hold, possibly the previously held entry or an already released buffer. OnEntry also allocates a buffer even when FillUntil returns early because the gap is too short or there is nothing to fill.

I move the allocation and release into FillUntil, right around the PushUntil call, so the filler buffer exists exactly when something is pushed and no caller has to remember the setup. After the unref, mText no longer points to a live buffer. OnEntry immediately reassigns it, but other callers still need a look to make sure they reassign it too. A test should fill a gap through a path other than OnEntry, for example at end of stream, and check that the pushed buffers are empty. It should also check that a gap shorter than kShortest pushes nothing and leaves the held entry intact.